The About box and the "save before closing?" prompt should show their full window title; it probably gets cut off today when the box is narrower than its caption. The About box should also show the application's emblem, and the application's windows should carry that emblem and be matched to the desktop entry.

ShowAbout currently calls the static QMessageBox::about. That builds, shows and destroys the box in one call, so I never get the box itself to adjust before it appears. I also can't choose which picture it shows. I'll construct a QMessageBox on the stack instead, with the Information icon, AboutText(), a single Ok button and parent as the parent. I'll set its icon pixmap to EmblemPicture(64) and pass it to MakeRoomForCaption before calling exec(). The unsaved-changes prompt in Form1::askUnsaved has the same problem. There I swap QMessageBox::question for a constructed box, keep Save as the default button, and read exec()'s result against Save and Discard as before.

Elsewhere, startup sets the application window icon to the same 64-pixel emblem and sets the desktop file name to "tarnvik-configurator". Tests could check that the About box's icon pixmap is not null and that the dialog is at least as wide as its title needs. They should also check that askUnsaved still maps Save, Discard and Cancel correctly, including when the dialog is closed with no button picked.